The header that covers the nearby-ped census exposes only one all-in-one pass, rearmNearbyPeds. It takes the census, draws, looks up, judges, rearms and records. The census step cannot be called or checked on its own. It should be callable on its own and return a clear entry count.

Right now the header declares rearmNearbyPeds. That one call fills PedBuffer with the census and then, for each listed entry, does a main weapon draw, a registry lookup, and, for a ped not yet handled, the verdict, rearming and record. With census-taking bundled into the pass, I cannot reason about or test how many entries the game wrote. I plan to declare takeCensus in its place. It asks the game for the peds near the player's ped and returns how many entries were written. The registry side is being split the same way, with isPedHandled and recordPed.

The edge cases belong in the contract. The game's count may be 0 or negative, and it is never more than the room the header announced. Callers have to treat any count at or below 0 as an empty list and should not index censusHandle with it. I'll rewrite the file comment so it describes the list and the walk position, not the per-ped dealing. Whatever called rearmNearbyPeds, and its definition, still need a look, because the pass probably moves elsewhere. A test should pin down that a non-positive count gives no iterations and that the returned count never goes past the announced room.